In a network battle, a client's commands are taken as coming from any kingdom, so one player can end up commanding troops that belong to another player. Anyone who joins after the battle starts also gets to play in it. Commands need to be tied to the kingdom the sender chose in the room when the battle began, and a peer who was not in the room then should command nothing. The scripted network runs should also print when the client's host watch finds the host unreachable or elects a new host, so test scripts can check for it.

The game's side of the network hooks, the NetSide implementation here, does not override PeerKingdom. It therefore inherits the default, which returns kAnyKingdom for every peer, and the command context cannot narrow what a sender may touch. OnHostWatch is a new notification on the interface with an empty default. It has no game-side override yet, so scripted runs have no line telling them the host vanished or was replaced.

For PeerKingdom I will go through the controller's startedPlayers, which hold the room as it was when the battle started. For a match by slotfields::Id I return that slot's slotfields::Choice. I do not use the live players array, because a late joiner or a changed choice must not grant control. If there is no controller or the mode is not 1 (not in battle), the game has nothing to say, so I return kAnyKingdom. Inside a battle, an unknown peer gets kNoKingdom. I also guard against peerId 0, since empty slots carry id 0 and must never match. OnHostWatch prints only when NetworkAutoplayArmed, and it flushes stdout so scripts read the line promptly. A null newHost means the host is unreachable.

The hooks must also tick once per frame so that silentFrames really counts frames. The controller now runs them from its Frame, gated by netHookGate, and I reset battleNetHooks to 0 in OnSessionInit. That way the battle map's copy stays off and the hooks don't run twice per frame. Tests should pin a peer absent from startedPlayers getting kNoKingdom, a present peer getting its choice, and the output outside mode 1 being kAnyKingdom.